The new zip-reading code, its inflater, the installer-from-zip logic and their tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, a switch puts each case on one line, and one include sits out of sorted order. A formatting check or a later format pass will keep flagging or rewriting these files and adding noise to real changes. I want these files brought in line with the project's formatter output, with no change at all to behaviour or to what the tests check.

This is a layout-only pass over the zip code and its tests. The test file has several spots the formatter lays out differently. The trailing comments on the FixtureEntry members are padded one space wider than the formatter's alignment. The CRC expression in make_zip is split across two lines even though it fits on one. The Python script literal in ArchiveWrittenByPython has one line that is too long. The braced lists in NamesThatEscapeTheirFolder are packed by hand. Several case initialisers in the installer tests are half-packed, with some fields sharing a line and others not.

The cause is probably that this code was written and reviewed without running the formatter, so hand alignment and long lines got in. The project's style is clearly defined by a tool, not by taste. The right fix is to run that tool over the affected files and accept what it produces, not to hand-tune individual lines. Hand edits would just drift again the next time anyone formats. For the case tables, the formatter's rule is that once an initialiser does not fit on one line, each field goes on its own line. I'm accepting that even though it makes the tables taller.

The one place where reformatting could change meaning is the embedded Python script. Splitting the "words = [...]" line into two adjacent string literals relies on C++ literal concatenation. The split falls between "for _ in " and "range(300)]\n", so the script text handed to the interpreter is byte-for-byte the same, including the trailing space before the break. I'll check that the neighbouring line that was already split the same way still reads correctly. The UTF-8 names in the installer cases, the "caf\xE9.msi" escape, and the escaped backslashes in the bad-name list must come through untouched. Only whitespace and line breaks around them move.

The other files need the same treatment so the whole feature is consistent. In the inflater, rest() becomes a multi-line function and the switch in the block loop gets one statement per line. The code-length loop body and the lowest bound in list_entries wrap, and the name_escapes substr call is re-wrapped. The length and distance extra-bit tables get re-flowed. For those I must confirm that the values and their counts are unchanged, 29 for lengths and 30 for distances, because a dropped or duplicated entry there would silently break decoding. The comments on InflateResult and the read_private_file declaration lose a space of alignment. In the installer code, fstream moves after cstdio into sorted order, which is harmless since the set of headers is the same. The chained conditionals in valid_utf8 and in the installer-kind choice become the aligned multi-line form. The device-name table is re-flowed, and its 22 names need to stay the same.

No behaviour changes, so no test needs new assertions. The existing suite is the check. The three inflate block kinds, the Python-written archive, the escaping-name cases and the refused-archive cases should all pass exactly as before. Their continued passing shows that none of the strings, table values or expressions they exercise moved in meaning.

After formatting, I'll run the formatter once more over these files and expect no further edits. That confirms the result is stable, so later real changes to this code show only their own lines.